Adding a language in the Select Language dialog mishandles names the settings' code page cannot store. A name typed with characters outside code page 1252 is quietly kept with '?' in it. In the running application, a name such as "Français" typed into the Add Language box should be held like every other language name, so that a document naming that language finds it, and the language menu and the Advanced Settings title show it correctly. Names 1252 cannot hold should be refused with a clear message, and the user asked again. The dialog also needs two visual fixes: a user language's sample should be centred like the built-in ones, and the keyboard line should be drawn in a font that fits its control.

Language names live in the settings as 8-bit text in the ANSI code page, 1252, which is how documents store them too. In the dialog, the default askName hands the typed text to NameFromWx, which is AttributeTextFromWx(name, 0). That conversion probably substitutes '?' for anything 1252 lacks, so a Cyrillic name goes into the list damaged and nobody is told. The shell asks for the name through CInputTextDlg instead. I suspect that path hands back UTF-8 bytes that are stored as they are. In that case a typed "Français" would never match the 1252 "Français" a document carries, and opening such a document would ask about undefined languages.

The cleaner contract is that askName always returns what the user typed, in UTF-8, whichever dialog collects it. The add path then converts once, through NameFromUtf8 from lang/NameText.h, which reports whether the name fits. When it does not fit, DoAdd shows a box and asks again rather than storing anything. The box reads: The language cannot be named "…": language names are stored in code page 1252, which cannot hold "…", naming the first character that does not fit. I prefer this to making every askName provider convert to 1252 itself. That would repeat the lossy step in two places and leave no single point to refuse the name. Because of this, the existing test that answers askName with the held 1252 bytes has to answer with UTF-8 "Français" as typed.

NameFromWx is still needed for list items, which show held names. There I try NameFromUtf8 first, so the round trip is lossless, and fall back to AttributeTextFromWx only if that fails. The askName prompt now seeds the box with Wx(text) instead of NameToWx.

For the visuals, a user language's sample is its own name, and CStrategyStatic draws it left-aligned. Setting it centred, as the built-in samples are, fixes that. The keyboard text currently takes the language's font as it is, so a 200-high bold face can overflow its row. It should use the language's face and script at normal weight, sized 4 pixels less than the control. The control gets a minimum height of the dialog's char height plus 4, so the keyboard line is as high as a line of the dialog's own text.

The tests should check several things. First, adding a Cyrillic name shows exactly one box with that message text, the next offered name ("Klingon") becomes the selection, and no listed name contains '?'. Second, for a user language written with DejaVu Sans bold, the sample's ink measured from DrawTo into a memory DC is balanced: left and right margins within 4 pixels, top and bottom within 6. Third, the keyboard control's font is normal weight, its face starts with "DejaVu Sans", and its char height is no more than the client height and no less than the client height minus 8.

The shell test drives the real Add Language input dialog with the UTF-8 text. It checks that the list item shows the typed name and that the Advanced Settings title reads "Français - Advanced Settings". The chooser should return the 1252 name, FindLanguageIndex should find it, and the Options language menu item should show it. Finally, a saved document whose attributes use that name should open with no undefined-language prompt.